In TovPD8bitFont::CodeText, the rule that a glyph name giving no text leaves the zero character is written out in several places. The Type 3 path and the final fallback go through a helper that also does the name lookup. The embedded-program branch repeats the same empty-to-zero conditional inline. I want one shared expression of "empty text becomes a single zero character", used by every path that needs it. Behaviour must not change: every code must map to the same text as it does today.

Today the file-local helper NameTextOrZero takes a name and the ZapfDingbats flag, calls GlyphNameText, and turns an empty result into a one-character string holding u'\0'. The Type 3 path and the last return of CodeText use it. The branch that has already computed `text` can't use it, because the helper insists on doing the lookup itself. So that branch repeats the ternary inline, and the rule lives in two forms.

My plan is to narrow the helper so it only converts text. It will take an already-produced std::u16string and return it, or a single zero character when it is empty. The two former callers pass GlyphNameText(...) straight in, and the inline ternary becomes OrZero(std::move(text)). The other option was an overload of the old helper that accepts text. I'm not doing that, because it would leave two helpers with overlapping jobs. Taking the string by value lets callers move it in.

Edge cases stay where they are. In the embedded branch, the symbolic-program check returns codeItself before the zero conversion runs. In the TrueType-differences loop, non-empty text is still returned directly. The function is in an anonymous namespace, so no other file can reference it. Still, a quick project-wide search for NameTextOrZero is worth doing. A test should check three things. A Type 3 code with an unknown name gives u"\0". A non-symbolic, non-embedded font with an unrecognised differences name gives u"\0". A symbolic embedded program name like "g12" still gives the code itself.